The headless console operator can cancel a modal dialog that has a system menu. Some dialogs have no close box, though, and only their buttons can end them. The operator needs to be able to answer such dialogs, both when it runs unattended and when an admin at a terminal picks the button. Otherwise a program run on a Linux console has no way past them.

The shared test resource module has a form dialog and a menu. It has no dialog with popup, caption and modal frame but without a system menu. To exercise the console operator against a dialog that only its buttons can end, I need such a template. I'm adding "Choice" with the caption "Auswahl" and the usual font, a left text 100 "Neue Version?", and two push buttons, 101 "Installieren" and 102 "Abbruch". Leaving out the sysmenu style is the point, because that is what makes cancelling unavailable.

The tests should pin down two things. Unattended, the operator presses the last visible button, which prints "[Auswahl] Neue Version? -> Abbruch" with result 102. Once cancel is hidden it picks "Installieren" and returns 101. With a terminal, wrong answers are asked again and an empty answer takes the default. The operator's button-picking logic itself still needs to be written to match these tests.